The string parser in the JSON reader scans plain text between escapes with two near-identical loops: one for the text before the first escape and one for each run after an escape. Each repeats the same end-of-input, control-character and invalid-UTF-8 checks with the same error messages, so a fix or new rule has to be made twice and the copies can drift apart. I want that scanning done in a single place, shared by both phases of string parsing. Accepted strings, produced values, error messages and error positions must all stay exactly as they are now.

Right now `Reader::parse_string` has two inline `for` loops. Each one calls `detail::find_string_special` to jump ahead, reports "EOF while parsing a string" at `end_`, and rejects a byte below 0x80 that is neither a quote nor a backslash as a control character. Otherwise it asks `detail::utf8_sequence_length` for the sequence length, fails with "invalid unicode code point" when that is zero, and steps past the sequence. The only difference is what each loop does on stopping. The first loop handles the closing quote itself, either building `out` whole or appending to it, and breaks out on a backslash. The second loop breaks on either byte and leaves the caller to decide.

Since the second loop's behaviour covers both cases, I am pulling it into a private member, `plain_run_end`. It returns a pointer to the quote or backslash that ends the run. If the run fails, it records the error through `fail` or `fail_on` at the same position as before and returns nullptr. Both callers then return false on nullptr. The first caller checks `*p == '"'` to take the fast path, and otherwise falls through to the escape handling with `p` sitting on the backslash, just as the `break` left it. I considered returning bool and passing the position back through a reference, but a nullable pointer keeps the call sites short, and the error state already lives in the reader. It has to be a member function and not a helper in `detail`, because it calls `fail` and `fail_on`. It also needs a declaration in the class, next to `parse_string`, with a comment saying what it returns.

The edge cases are the ones the old loops handled, and they must come out the same. These are: input ending inside a string, including after an escape; a raw control byte; a malformed or truncated UTF-8 sequence; and a multi-byte sequence directly followed by a quote or backslash. The last matters because of the `p += length - 1` combined with the loop's `++p`.

Tests should pin down the exact error message and reported position for each failure, both in the first run and in a run after an escape. They should also check that escape-free strings still fill an empty `out` and append to a non-empty one. Finally, they should check that mixed escape and UTF-8 content decodes the same as before.